The unit test run has become heavy. Several tests are exhaustive sweeps or long loops rather than focused checks: every byte value, every layout of every instrument type, hundreds of random files, and twenty thousand K7 event appends. The quick suite should go back to small, fast, targeted tests. The broad property and scale coverage should live where it runs as long as it needs to, without slowing every build.

In the K7 event index tests, `ManyEventsStayFast` appends 20000 events. After each append it calls `RemoveDuplicate` and `FindDecodedEvent`, and at the end it looks up every event again. It asserts nothing about time, so it only guards against quadratic growth by being slow when that growth happens, and every run pays for it. `FindDecodedEventLikeOfAnUnframedUppercaseText` appends a decoded event in form 0 and builds an unframed form-4 event with the same `Evt()`, then expects `FindDecodedEventLike` to return the decoded one. Across the suite I am removing the other sweeps in the same spirit. The K7 round-trip file now says that arbitrary bytes read and written back twice are covered by a fuzz target, which points to where this kind of checking is meant to live.

Dropping the unframed lookup case is the risky part, because it guards a lookup that was once missed. Before I remove it, I want to confirm its case is still exercised, probably by the fuzzing or a slower suite. `FindFileAndPairAsAScanOfTheTextsDoes` stays and still covers the index in general. I also need to check that helpers such as `EventInForm`, `EventBytes`, `Framed` and `test::PutWord` are still used somewhere, so no unused-function warnings appear.